Facts about the item table's layout are scattered across the code: field positions such as name, icon, description and the quest fields, the icon sheet counts, and the CSV markers. They are also split between the browser, common, composer and catalogue folders. The catalogue format should have one home that every tool shares, so the definitions cannot drift apart.

Today the CSV converter header includes "browser/item_table.h", which means table handling counts as a browser concern. Other code keeps its own copies of layout facts. The checker defines kNameField = 1, kIconField = 73 and kDescriptionField = 86, and it builds kIconCount from the browser's icon-sheet header. The card texts hard-code quest field numbers 6, 7, 8, 10, 12 and 13. The demo generator keeps its own kSheetCount. I am moving the item table into catalogue/, alongside catalogue_format.h, and pointing every user at record_field:: names and the shared kIconSheetCount and kIconCount. That way the record layout is defined once.

The CSV-specific constants stay in this header, inside a table_csv namespace: the data field count, the byte escape, the layout mark, and the three-byte shipped ending "\r\n\0". They describe the CSV conversion, not the record layout. One detail needs care. kDataFields is kRecordFieldCount - 1 because the closing "|" is implied, so the record count must include that closing element. The shipped ending has to be built as a sized string_view, or the NUL would cut it short. Every old include path has to be updated. Tests should confirm that the checker's icon bound and description index are unchanged, and that quest card labels still land on the same fields.